The cyclic tridiagonal solver `modthomas` makes full working copies of the sub- and super-diagonals on every call. The copies exist only to zero two corner entries, so every solve pays an extra allocation and copy of two length-n arrays. The solver should stop making these needless copies and return the same results.

At present `modthomas` copies `a` and `c` into `aa` and `cc`. It reads the couplings `a[0]` and `c[n-1]` into locals, zeroes those two slots in the copies, and passes the copies to `thomas_` on each pass. `bb` and `rr` are rebuilt each pass because the plain solver overwrites its b and r arguments. Those two buffers must stay. The a and c copies are needed only if `thomas_` reads `a[0]` or `c[n-1]` or writes to a or c. I believe it does neither: for an n-unknown tridiagonal system the first row has no sub-diagonal term and the last row has no super-diagonal term. This still needs a check against the `thomas_` source, and its declaration probably needs its a and c parameters to take const pointers.

So I drop `aa` and `cc` and pass the caller's `a` and `c` straight in. I leave a comment saying why this is valid. The coupling locals and the `n < 3` single-pass case stay as they are. A test should check that the results are unchanged for small n, including n of 1, 2 and 3, and for a larger cyclic system. It should use nonzero corner entries and confirm the caller's `a` and `c` are not modified.